When a bill is saved without a visible window, the credit and overdue-receivable checks still phrase their outcome as a question ("…是否继续保存？"). Nobody can answer it, the save is refused, and the message log records a question. The log should instead state plainly that the bill cannot be saved ("…不能保存！"). Whoever reads the log afterwards then sees the actual outcome and not a prompt.

Today, when the window is hidden, CheckCreditAlarm treats the save-anyway question as answered No and appends the question text itself to the message log. So the log holds "超过信用额度50000，是否继续保存？.". The account alarm for overdue receivables asks the same kind of question when the window is shown. Its unseen path probably has the same problem, or at least nothing pins it down. The cause is that the unseen branch reuses the question text when it writes to the log. In the sale-order window's SaveCreditChecks, blnIsLoading now sends the refusal through ShowMsgOther with "不能保存！", and an unseen save skips the question.

I don't want each check to patch its own string. I'd rather have one host helper, HostAsksToSaveAnyway. It asks "text，是否继续保存？" with No as the default, and when unseen it logs "text，不能保存！" and returns false. CheckCreditAlarm and the account CheckAlarm should both go through it. In the tests, the credit case should find the refusal text and no "？" anywhere in the log. The account case should check that a hidden window returns 0 and that no new box appears: the count stays at 3. It should also check that the log equals exactly "客户“C001 北京远航科技有限公司”有超过付款期限的应收款30000，不能保存！.", so no stray question or duplicate entry slips in.